When the log database cannot be opened, the error reads "cannot open the log <path>: …" and then the whole text of the data module's dialog, multi-line details included. That repeats the path, carries "Reason:" labels and line breaks, and reports the last dialog raised rather than the first. The message should end in one short line giving the file's state and the database's reason, taken from the first problem reported, so the actual cause is readable at a glance.

OpenStore swaps in a box presenter while the data module is built and records every box as its text, or as text plus ": " plus its details. On failure it reports the last one recorded. The data module now reports its own failures with details that start with "Database file: " and the path, and then give a reason. So the current line repeats the path it already printed and pastes newlines and labels into what should be one line. Taking the last box is also wrong: once the connection fails, later boxes probably come from follow-on trouble, and the first box names the cause. I switch to told.first().

I put the trimming in a helper, ReasonOf, in the anonymous namespace. When a box has no details it returns the text unchanged. Otherwise it splits the details into lines and skips empty ones. It trims each line and strips a leading "Database file: <path>", which leaves any file-state note that follows. It then drops a "Reason: " prefix and unwraps one pair of enclosing parentheses. What remains is joined with ", ". The lambda now also captures path by reference. A risk is that the details may carry an absolute path while DatabasePath() may not be absolute. That needs a look; otherwise the path would stay in the line. A test should feed a box with details in that shape and check that the result is one line with no path, no "Reason:" label and no parentheses. A second test should check that a box without details yields just its text.